Cues are checked only on the window's 20 ms display tick, and that tick only looks at the latest timecode stored for each sender. When several timecode datagrams pile up between ticks, or while the event loop is held up, the intermediate frames are never seen. A cue's start frame can then be skipped, so the cue never plays. Cue triggering should see every timecode frame from every sender, in the order it arrived, and know which sender it came from.

Right now artnet::updateTimecode overwrites the matching entry in timecodeSources, or appends a new one, and nothing else happens. MainWindow::SendTimecodeTimeOut polls that table on its display tick and calls CheckCues when cueTrigger.changed reports a change. If the node's readPackage drains several datagrams in one go, the table holds only the last frame per sender, and the frames before it are lost. That covers the case of 00:00:10:00 followed by 00:00:10:01 before a tick.

I'll add a timecodeReceived(int source, const ArtTimecode&) signal on artnet. It is emitted from updateTimecode right after each frame is stored, with the sender's index in the table. For an existing sender I change the range-for to an indexed loop so the index is known. For a new sender the index is the size minus one after the append. The window connects to this signal instead of polling, so the display tick is left to show text only. I prefer a signal to growing the table into a queue because the table's last-value meaning stays the same, and the display still reads it unchanged. The window will probably need to batch starts so that a burst gives one start, but that belongs to the window, not the node.

The test should queue four datagrams from two loopback senders before the node reads. It then checks that the signal fires four times in arrival order with the right indices: the main sender at 0 for each of its frames, and the backup at 1. That pins down both per-frame emission and index assignment across an update-versus-append mix.